Pressing Replace in the Find/Replace dialog can crash the editor when the current selection is long and made of double-byte characters, such as a few hundred Japanese characters. The selection's character count passes the size check, but its text in the control's code page takes about twice as many bytes, and more of it gets written than the buffer holds. Replace should instead compare such a selection with the search text and leave it alone when it does not match. Replace All should still work, and opening the dialog should still pick up a short selection as the search text.

Both places that read the selection measure it in characters, through `Selection`, and then let `EM_GETSELTEXT` write bytes into a fixed array. In `OnFindReplaceMessage`, the outer condition is true for any non-empty selection, because of the `|| sel.cpMax > sel.cpMin`. The inner check only limits the character count to under `sizeof selected - 1`, while `selected` is `sizeof findWhat_ + 2` bytes. A selection of double-byte characters close to that count needs roughly twice the space, so the message writes past the array. `ShowFindDialog` avoids this only because it halves the limit, which assumes two bytes per character and also turns away single-byte selections that would fit.

I want one helper that sizes its buffer from the character count: two bytes per character plus a terminator. It should return an empty string when the selection is empty or longer than a caller's character limit, and it should force the last byte to zero. The other option the code suggests is to keep the fixed arrays and tighten each character check. That still ties two separate byte budgets to guesses about the encoding. Sizing from the count makes the read correct on its own, and each caller only has to say how many characters it cares about.

For Replace, the limit is `what.size()`. The search text has no more characters than bytes, so any selection with more characters than that cannot equal it and needs no reading at all. The equality test, with or without case, then runs on a `std::string`. For the dialog, I allow up to `sizeof findWhat_ - 1` characters and then check the byte length against `findWhat_` before copying. That keeps the existing rule against line breaks. One edge case needs care. The `lastFind_` fallback now runs when the helper returns empty or when the selection's bytes do not fit, so a non-empty selection whose bytes are too long falls back to `lastFind_`. This does not match how a selection with a line break already behaves, since that fills in nothing. Selections between half and the full buffer size in characters are now accepted when their bytes fit.

The test should select 256 double-byte characters, which is more bytes than a search text holds, and press Replace with a one-character search. It should check that the editor is still running, that the text is unchanged, and that the search has moved on to select the next match at 256–257. Then Replace All over the same text should replace every character. That shows long double-byte text is handled and not only skipped.